Calibrating a scanned map today means collecting point pairs by hand in another tool, writing them to a points file, running calibrate, and repeating until the residuals look right. There is no way to pick points visually against a reference or to see the result as you go. Users want a `geomap serve` command that opens scans in the browser, lets them click or type pairs against calibrated maps (or a plain graticule), shows residuals and a warped preview live, and saves and exports the calibration.

The command dispatcher in Run chains command names to their handlers: tiles, find, track and the rest. Each name also has a line in the help text's command list, an options block if it has options, and usually an example. The new serve command needs all of these. Its handler, RunServe, is declared with the other handlers and lives in its own cmd_serve.cpp. It takes the leftover arguments and the output and error streams like RunFind and RunTrack. It takes no input stream, because it serves until the process is stopped instead of reading stdin.

The serve page makes calibrations the same way calibrate does. So I am taking the model-name parsing, the UTM zone-and-band parsing and the setup of the calibration record out of the calibrate command and into a shared setup unit. Calibrate then fills a setup and calls NewCalibration. Copying that logic into the server would let the two paths drift apart.

The help text has to make the server's reach clear. It listens on 127.0.0.1 by default, and --bind names any other address. The printed address includes the run's token, which changes need. The default port is 8765, and 0 takes any free port. --atlas sets the reference maps, and without it a graticule is shown. --cache sets where the pyramids go, defaulting to the user's cache folder.

Tests should check that `serve` dispatches instead of falling through to the unknown-command branch, and that the help text lists the command, its options and the example. The calibrate tests should still pass unchanged, since the UTM band-S refusal and the model-name errors now come from the shared code.